Links in the message window give no visual cue when the pointer is over them. The only feedback is the click result. When the mouse rests on any glyph of a link, the whole link should be drawn in a configurable hover colour, and the surrounding plain text should stay unchanged.

Today the message window sets up link hit-testing so a click on a link's glyph reports "46:リンク|go|now", carrying the link text and the HREF split on the escaped newline. Nothing in the drawing path reacts to the pointer position, though. I want a font hover colour property, PR_FONTHOVERCOLOR, that the window applies to every glyph of the link under the mouse. The link's glyphs are separate cells, so I have to decide hover per link, probably from the same hit region the click already uses, and not per glyph. Otherwise only the glyph under the cursor would change colour.

The test should first paint with no hover and confirm the hover colour appears nowhere in the window. After moving to the first glyph, it should find the colour in the third glyph's area, offset 40, which shows the whole link is lit. It should also find none from offset 60 onward, where the plain text "ただの字" sits. The click result must stay the same.